The fake cloud server used in tests struggles with large migration snapshots. A long-used account can carry around a hundred thousand auto-move log entries. Uploading such a snapshot is slow, because each incoming rule or log entry is matched against everything already stored, and it is heavy on memory, because the whole body is kept as a parsed tree that is many times the size of the text. Serving a snapshot builds the same kind of tree. The fake should handle snapshots of that size quickly and with modest memory. Import results, the stored order, and what tests see from the last upload must stay the same.

Today `route` handles POST `/v1/migrate/upload` by running `Json::parse` over the whole body. It keeps that tree in `lastUpload_` and passes it to `importSnapshot`, which decodes a `MigrationSnapshot` from it. GET `/v1/migrate/snapshot` goes through `snapshotJson`, which either returns the override or builds the snapshot and converts it with `toJson`. Both directions therefore hold a full Json tree of the snapshot, and a snapshot's tree is some twenty times its text. The client side now reads and writes snapshots as text, one list element at a time, with `encodeMigrationSnapshotText` and `decodeMigrationSnapshotText`, and the fake should do the same.

The second cost is in `importSnapshot` itself. For every incoming rule and every log entry it runs `std::erase_if` over the whole stored vector and then appends. That is quadratic, which is fine for a handful of rules and painful for a log of a hundred thousand entries.

My plan for the text side is as follows. `lastUpload_` becomes the raw body string, and `lastUpload()` parses it only when a test asks, still returning `std::optional<Json>`, so callers see no difference. Storing the string probably means changing the member's type in the header. `snapshotJson` becomes `snapshotText`, which returns `encodeMigrationSnapshotText(snapshot, JsonStyle::server)`, or `dump()` of the override when one is set. The route then answers with that text directly, with status 200 and "application/json". `importSnapshot` takes a `std::string_view` and calls `decodeMigrationSnapshotText` with both limits at `std::numeric_limits<size_t>::max()`. The fake is not the place to enforce the client's node and held-value limits.

For the merge I am writing a small `replaceByID` template for both rules and log entries. It first collects the incoming ids into an `unordered_set` and removes stored items with those ids in a single `erase_if`, then appends the incoming items. The subtle case is an id that appears twice in one upload. The old loop erased the earlier copy when it reached the later one, so the later copy survived, positioned where the later copy stands. To keep that, I walk the incoming list backwards, keep the first occurrence of each id seen from the end, and then append those in forward order. The counts `rulesImported` and `logEntriesImported` were incremented once per incoming item, duplicates included, so setting them to the incoming sizes keeps the numbers unchanged. Accounts keep their existing path. The set needs `std::hash<UUID>`; I believe one exists, but that still needs a look.

A consequence to accept is that a malformed upload now fails inside the decode rather than at `Json::parse`. Also, `lastUpload_` is assigned before the import, so a body that fails to decode is still recorded as text, just as the old code recorded a parsed body whose decode failed. The only difference is that a body that is not JSON at all is now kept too. `lastUpload()` would then throw on parse, and that seems acceptable in a test fake.

Tests should pin down several things. A large log upload should finish quickly and merge correctly, with stored entries replaced by id and moved to the end. Within one upload the later duplicate should win and sit in its own position. The imported counts should match the incoming list sizes. `lastUpload()` should return the same Json the test sent. The GET snapshot should parse back to the same snapshot as before, including when an override is set.